The test that checks a host program picks up Config.ini from its own directory always starts the host with the same fixed argument, 0, after "demo". When several test processes run at the same time they can get in each other's way. Each run should use its own value, so parallel runs pass reliably.

RunHostIn starts the copied mivoro binary with "--verbose demo 0", sends stderr to /dev/null, expects exit status 0, and returns stdout, where the banner and the library's own lines appear. The trailing argument is probably a port or some similar per-process resource. I assume, without having checked, that 0 does not give each process a resource of its own and falls back to something shared. If so, two runs of this test at once, under parallel ctest or sharded gtest, can clash and fail with a nonzero status that has nothing to do with reading Config.ini.

I want a value that differs between test processes without any extra setup. Deriving it from getpid(), as 20000 + getpid() % 20000, keeps it between 20000 and 39999. That range avoids the low reserved numbers, and the value is fixed for one process, so every host started from it gets the same value. That needs unistd.h. Two processes whose PIDs match modulo 20000 can still collide, but that is rare. I still need to check how the host reads this argument to be sure the range is acceptable. The test's assertions stay the same: status 0 and the expected banner.